Three settings are not written to the TARVOTCPC section of the ini file when the options dialog is accepted: whether placeholders are enabled, the repeat-send interval and the repeat-send count. They are lost between sessions. They should be saved with their defaults, in a fixed order just before keylogfile, so saved configuration is complete and predictable.

Today the options test expects the TARVOTCPC section to end with viewautodetect=0 followed by keylogfile=, so the three values are never written. Unless they are stored some other way that I still need to check, a user's repeat and placeholder choices do not survive a restart. They belong in the same section as the other send and view options, not in a section of their own, because IniSectionEntries is checked as one ordered list. The expected defaults are placeholders=0, repeatinterval=1000 and repeatcount=10, placed between viewautodetect and keylogfile. The writer should emit them in that position so keylogfile stays last.

Apart from the writer, the option enumeration and OptionKey mapping probably need entries for the three keys. The reload path that fills SettingsHashes should also read them back, which the reloaded check later in this test can confirm. The test should pin down the exact order and the default values, including the interval being in the same unit the UI uses. With twenty entries the expected list gets long, so I'll lay it out in aligned columns to keep it readable.